The prescription form currently fills its entry fields from a stored prescription in its own code, widget by widget. That conversion from a record to on-screen texts (dates, status, flags, graded measures, products) should live with the prescription rules. It could then be tested without the UI and kept consistent with the path that reads the screen back into a record.

Today `TFormReceitas::PMostraReceita` takes a `TReceita` and pushes each field into widgets directly. It sets the dates through `SetData`, picks the status by `findData(r->CodStatusReceita())`, sets the cancelled and awaiting checkboxes, fills client, doctor, treatment, colour and observation, and writes each measure through `TRegrasReceita::FTextoMedida`. The rules class already owns the reverse direction (`PPreencheReceita` builds a `TReceita` from a `TTelaReceita`), so I want a static `FTelaDaReceita` there that produces a `TTelaReceita`. The form then adds the names it looks up, `NomeCliente` and `NomeMedico`, and hands the result to `EscreveTela`. The rules stay free of database lookups, so names stay out of the new function.

Edge cases. A date that is not valid becomes an empty string, and valid dates are formatted "dd/MM/yyyy". This covers `DataPrevistaEntrega`, which the entry shows only when it has one. `AguardandoReceita` and `LenteEquilibrio` map to true only when equal to 1. The product description goes into `Olhos[o].Produto` unchanged, and the form still decides how to show a product the order list lacks. A test should pin down the invalid-date case, the status code, the boolean mappings, and that each measure matches `FTextoMedida`. Separately, I'm folding the paired `PHabilitaAba` calls into `PHabilitaAbas`, which covers both tabs.